The status bar offers toggles for object snap, ortho and grid, but there is no way to switch lineweight display on or off from the window. The drawing's $LWDISPLAY setting can be changed by typing LWDISPLAY, but nothing visible reflects it. A 线宽 (LWT) toggle is wanted that shows and changes this per-drawing setting. It should be saved with the drawing and stay in step when a drawing is opened or when LWDISPLAY is typed.

The header declares snapButton_, orthoButton_ and gridButton_ with matching accessors. The constructor builds them through a `toggle` helper whose callbacks set view state, such as view_->setGridOn. Lineweight display is different. It is not a view preference. It is $LWDISPLAY in the drawing, so the button must write through app::setLineweightDisplay on document_ and then call view_->drawingChanged(). I'll add lineweightButton_ with an accessor next to the others. It starts unchecked, and its callback returns early if there is no session or document. The tooltip names LWDISPLAY.

The harder part is keeping the button in step with the drawing. I'll add a private showLineweightDisplay(). It compares the button's checked state with app::lineweightDisplay(document_->database()) and does nothing if they agree. If they differ, it flips the button under a QSignalBlocker, so the callback does not write the value back, and redraws the view. It needs calling from documentReplaced, and from commandEnded to cover LWDISPLAY typed at the prompt. Tests should check three things. Clicking the toggle changes $LWDISPLAY. Opening a drawing saved with $LWDISPLAY on checks the button. Typing LWDISPLAY updates the button without writing the value twice.